Packing a table truncates the data file before its header record count is lowered and written. If anything interrupts between the two steps, the file is left shorter than its count says, and it will not open again. Another process reading meanwhile sees a count of records that are no longer there. Pack should never leave the file unopenable, and readers should stay consistent while it shrinks.

Today packLocked flushes the kept records and calls ftruncate to cut the file to headerLength plus kept records plus one byte. Only after that does it set headerCount and touch the date, and the header write probably happens later. The problem is the order. A file cut short of its count does not open, while bytes past the last counted record do no harm. So I lower headerCount first, write the header start with writeHeaderStart, and return its error if it fails. Only then do I truncate. A failed truncate still raises e4lenSet.

Record reads now copy from a mapping of the file and trust dataFileSize as a cached size. Once the file shrinks, that cached size is too large, and readMapped would copy bytes past the end of the file. So before truncating I set dataFileSize to 0, which makes the next mapped read ask for the size again. A test should pack a table whose reads have already gone through the mapping, then read records after the pack. It should also check that a truncate failure leaves a header whose count the file still covers.